When `tarvel watch` or `tarvel serve` is running and another tarvel shares or unshares a folder, the running process never picks that up. It keeps watching only the folders it loaded at start. New shares should be followed, and unshared ones dropped, without a restart.

Today CSharedFolderCore::LoadList opens the catalogue once, reads the SHAREDFOLDER rows through kSelectSharedFolders and adds each path to the list. Nothing reads that table again afterwards, so the monitor keeps watching the start-up set for the whole life of the process. I want the core to remember the paths it loaded, in a new loaded_ member, plus a ReloadListIfChanged that queries again and compares with loaded_. Only when the two differ should it clear m_list, reset m_nItemCount, re-add the paths and call RestartMonitor. Comparing first avoids restarting the monitor on every poll. I pull the query into a helper so that LoadList and the reload share it, and the reload does not echo. An unavailable catalogue just returns false.

The catalogue connection should close before the restart. Serve already wakes every 5 seconds, so I call the reload there. Watch blocks on the condition variable, so it has to become a 5-second wait_for loop. The CLI test should share a new folder E while watch runs and check that files written into it get counted.